The log-page search benchmark carries its own small helpers. It hand-rolls a QEventLoop with a single-shot timer to let the window settle after showing. For each case it also keeps three parallel vectors of run metrics just to print their medians. This duplicates what the shared benchmark support code should provide. The benchmark should reuse common helpers for pausing and for taking medians over runs, so its timing behaviour and printed output stay identical.

Right now, after `page.show()`, main builds a local QEventLoop, arms a 200 ms `QTimer::singleShot` to quit it, and runs it so the widget can lay out and paint before measuring. Then for each Case it fills `listed`, `gaps` and `busy` vectors from every Run and passes each one to `benchsupport::median`. The per-run printf, the status check on negative `listedMs`, and the summary line format all work fine. The problem is only repetition. The same settle idiom and the same extract-a-field-then-median pattern probably recur in other benchmarks, and each new metric here means another vector plus another push_back.

I want to move the settle wait into a `benchsupport::waitMs(200)` helper, keeping the same 200 ms. I also want to keep whole Run values in one `done` vector and compute medians with a `benchsupport::medianOf(done, &Run::field)` that takes a pointer to member. Storing the full Run is cheap, and it means a new column only needs one extra call. I am choosing this over a lambda-based extractor because the fields are plain doubles. The support header needs both helpers, and it probably has to stay generic over the element type, since Run is local to this file. Median over an even count and over an empty vector should behave like the existing `median`. The printed numbers must not change, and a quick check is that the summary matches what the old three-vector code prints for the same runs.